The reference ray-caster that checks the CSG renderer treats each solid as a single span along the ray, from its nearest front face to its farthest back face. That fails when CONOTRONCO's strip runs past a full turn and overlaps itself. There a ray crosses the surface at more than two distinct points, the solid's own faces disagree about where it begins and ends, and the renderer's pixels cannot be held to one exact answer. Comparisons at those pixels report mismatches that are not renderer bugs. Such pixels should count as uncertain rather than as failures.

Today `Cast` intersects the ray with every triangle of an eye-space solid. It keeps the smallest depth among faces facing the eye as `front` and the largest among faces facing away as `back`, each with its window-depth slope. `Evaluate` casts against the A, B and C lists and hands the spans to `Resolve`, which yields an `Outcome` with a `tie` flag. Under `tieTolerance` the equality test uses window depth, `kTie` and the slopes; otherwise it uses `kSnap` on ray distance. Nothing in this model notices when a solid is not a simple interval along the ray. The nearest front and farthest back are silently taken as the solid's extent even when other front or back crossings lie between them. For a self-overlapping CONOTRONCO strip, the GPU path pushes and clips layer by layer and can legitimately land on one of those inner crossings.

I don't want to make the reference model the nonconvex solid exactly. Tracking a full list of entry and exit intervals would mean reworking `Resolve`. It would also ask for an answer more precise than the renderer, which assumes convexity per solid, is meant to give. Flagging only CONOTRONCO meshes by type is another option, but `EyeSolid` carries only triangles, bounds and an eye-inside flag. A geometric test is more general and needs nothing new passed through. So in `Cast` I record a second front crossing and a second back crossing that differ from the chosen ones by more than `kSnap`, and mark the span `ragged` if either exists.

The `kSnap` margin matters. A ray through a shared edge or vertex hits two or more triangles at the same depth, and on an ordinary convex box that must not count as ragged. When a new nearer front replaces the old one by more than `kSnap`, the old one becomes the second front. It is already below any earlier second front, so overwriting is correct. A later front beyond `kSnap` of the best one feeds a running minimum. The back side mirrors this. While `front` is still infinite, the replacement stores infinity as `secondFront`, which does not trip the flag. The same holds for `back` at negative infinity. The eye-inside adjustment of `front` runs after the flag is set and leaves it alone.

In `Evaluate` I OR the flag into `o.tie` after `Resolve`, whichever equality test is in use. Only spans that actually hit count, and only from A and B, the solids whose depths decide the outcome. C is left out of this flag for now. Whether its spans also need it probably depends on how `Resolve` uses them, and that still needs a look. Restructuring the two `Resolve` calls into one expression lets the flag apply to both branches. How callers treat a tie, probably by excusing the pixel, stays as it is.

A test should render a CONOTRONCO whose strip exceeds a full turn and check that pixels over the overlap come out as ties. It should also check that a convex solid, such as a box seen straight through an edge, is not marked ragged. A pixel where a ragged solid is missed entirely must not be turned into a tie.